The label printer settings offer all four connection kinds (network, Bluetooth, USB, system printers) on every terminal, even where the native side cannot reach USB or Bluetooth printers. The settings should offer only the ways this terminal can actually reach printers. A stored choice that is not reachable must still appear, so the user can switch away from it.

Right now the transport header declares listUsbPrinters and requestUsbPermission but nothing that says which kinds of printer it can reach. The settings view model therefore has nothing to filter its connection choices by. I'll give PrinterTransport a virtual connections() that returns the kinds it reaches in the order the settings show them: "network" always, then "bluetooth" and "usb" only when the channel reports them, then "windows" for the system spooler. I'm putting this on the transport rather than letting the view model ask the channel directly. The view model already talks to the transport, and the test fake can then override one method. PrinterChannel needs its own virtual connections() that is empty by default.

Two test files each declare Q_DECLARE_METATYPE(PrinterAddress) themselves. I'm moving that declaration into this header next to the struct, with the QMetaType include, and dropping it from both test files. Tests should cover three cases: the full set is offered, the native kinds drop out when the channel lacks them, and a stored "usb" that is not reached still appears last. setConnection should also refuse a kind the terminal does not reach.